The tick rate of ten ticks a second is hard-coded in many places: the scenario "fly" parser and runner, the flight player, the flight bar, the scenario dock, the run loop, and the benchmarks. Each holds its own literal or constant. The rate should be defined once, so these parts cannot disagree and a change to the rate is made in a single place.

Today parse_fly caps "fly SECONDS" at count_max / 10, and its comment explains this as ten ticks a second. The runner then multiplies the seconds by 10 to get ticks. If the rate ever changed, the parser's cap and the runner's conversion could drift apart, and a large seconds value could overflow the count limit. The flight code has its own FLIGHT_TICKS_PER_SECOND and FLIGHT_TICK_SECONDS, the dock has SECONDS_PER_TICK, and the run loop has TICK_MS. I will put TICKS_PER_SECOND and TICK_SECONDS in one shared host header, include it in each of these files, and drop the local copies.

In this parser I divide count_max by TICKS_PER_SECOND and reword the comment so it no longer states "ten". The "fly end" path with FLY_TO_END is unaffected. The runner must multiply by the same constant, so that the cap and the conversion stay in step. Whatever replaces TICK_MS in the run loop still needs a look, to confirm the timer period still matches the shared rate. A test should confirm that the largest accepted fly value, times TICKS_PER_SECOND, still fits within count_max, and that one more than that value is rejected.